The end-to-end test helpers for answering "Load mode...", waiting for a window title and waiting for a region to show an earlier image again each live inside one test fixture only. Other suites now need them, and copying them would let the copies drift apart. They should be shared helpers.

Today `loadMode` is a member of WorkflowBase, and `hasTitle` and `showsAgain` are members of Feedback. Each works through the fixture's `s` pointer. `showsAgain` also reads the fixture's `canvas` rect. Elsewhere the shared header already declares free functions that take a `Session&` first, such as `acknowledge`, `typeFile` and `stringAfter`. I am moving these three into that header on the same pattern. `showsAgain` takes the `Rect` as a parameter so it no longer depends on a fixture member. `loadMode` calls `chooseMenu(s, 32005, 145)` with the numbers directly, because the fixture's kMenuOptions and kLoadMode constants are out of reach there. I still need to confirm those numbers match.

The fixtures keep thin wrappers that forward to the shared versions, so the test bodies do not change. `hasTitle` keeps its limit of 100 tries of 50 ms each. `showsAgain` keeps its 5000 ms wait. `loadMode` uses ASSERTs, so callers must still wrap it in ASSERT_NO_FATAL_FAILURE. The header comments should say when each helper returns false. Other tests are also changing at the same time: Load mode now asks only when modes are open, and an out-of-range mode gives the "choose 1 to 2" notice.